The focus ring is drawn outside a control's rectangle. Parts that fall beyond the view's own bounds get clipped or leave stale pixels, so the ring looks cut off. The ring should sit inside the rectangle so each control draws only within its own bounds.

Today drawFocusRing outsets the rectangle by 1.5 on every side and strokes a 3-wide line with the radius grown by 1.5. The stroke is centred on the path, so it runs from the rectangle's edge out to 3 points beyond it. A view draws within its own bounds, so that outer part is probably clipped or left behind when a neighbour redraws. I considered having callers pass a grown rect or enlarging every view's dirty area, but that spreads the fix across controls. Keeping the stroke inside is simpler: inset by 1.5 so the 3-wide line fills the band from the edge inward, and shrink the corner radius by 1.5 to match. That radius goes below zero when it is under 1.5, so I clamp it at zero with std::max, which means including <algorithm>.

The header comment should say the ring runs along the inside. Inset, the ring may now overlap a field's text or bezel padding, so callers such as TextField probably still need a look. The controls-window picture test, with a field focused, should show the whole ring within the control.